The InterBase/Firebird command and parameter code has no shared message texts for its error cases. These cases include empty SQL, an unsupported statement type, a missing or closed connection, no transaction, an unopened cursor, running a non-dataset statement as a query, an unknown value type and an unset time-zone value. Tests and callers need one fixed wording to compare against.

The consts header already holds message texts such as SVariantNotArray and SSQLVARNameTooLong as inline constexpr char pointers, grouped under comment headings. The new command code raises several errors: blank SQL on Prepare, a refused SET TRANSACTION, a missing connection or transaction, a cursor that must be open, and executing something that returns no dataset. The parameter code also raises errors for an unknown value type and a time-zone object that was never created. The command tests compare exception messages directly against SEmptySQLStatement and SUnsupportedSQLType. So each text needs a single named definition here rather than a literal at every throw site.

I follow the existing style and add two groups, one for commands and one for parameters and time-zone values. STimeStampTZPrefix is a prefix that probably goes in front of other messages, so it keeps its trailing space. The texts must match what the tests expect word for word. No format arguments are needed except in the existing SSQLVARNameTooLong.